Folder listing misreads several things that Windows reports. On ReFS, two different folders can look like the same folder, because only part of their file ID is compared. Cloud-synced folders are skipped as if they were links, and online-only files have no place in the listing's report. The profile's old junctions, such as "My Music", which refuse to be listed, show up as unreadable-folder errors. Any error without its own text shows only "Unknown error!", which tells the user nothing.

Wanted: every folder is told apart correctly on every volume. Only real links are treated as links. Online-only files and refused links are each reported as what they are. Unfamiliar errors show the system's own message and the error code.

Today the lister keeps its own folder key: a tuple of the volume serial and the two halves of the 64-bit file index from GetFileInformationByHandle. path_identity has a separate FolderIdentity with a volume and one 64-bit index. ReFS hands out 128-bit file IDs, and two folders there can share the low 64 bits. Both the visited set and the destination check can then confuse them. I want one identity for the whole project. It will hold a volume plus a high and a low 64-bit half, filled from FILE_ID_INFO when the volume gives one. When that ID is all zero, it falls back to the old index, with nFileIndexHigh shifted into the upper 32 bits of the low half. I will drop the lister's ReadFolderKey and its KnownKey. ReadFolderIdentity will take an optional real-path output instead, so the root's final path comes from the same handle.

The link test is too coarse. Any directory carrying FILE_ATTRIBUTE_REPARSE_POINT counts as a link. That covers OneDrive's cloud tags, so a synced folder is never walked. Only name surrogates should count: symbolic links, junctions (mount points), and tag 0. Tag 0 is what Wine's host links report, because they carry no tag. The tag only means something when the attribute is present, since dwReserved0 holds a leftover value otherwise. Files flagged online-only should be kept apart from ordinary files and reported, so a listing does not quietly trigger downloads. Directories with that flag are folders to walk, not files to report. A dedup reparse file is neither a link nor online-only.

Listing failures need sorting too. An access-denied error on a folder reached through a link is the profile's legacy junction pattern: it refuses everyone and protects no data, so it goes in a new list of refused links rather than among unreadable folders. The same error on a normal folder stays unreadable. A missing root, or a root that yields ERROR_NO_MORE_FILES (an empty drive root), means there is nothing there. To know this, the lister has to carry whether it reached a folder through a link, so ListFolder and ListEntries gain that flag.

I put the decisions into small pure functions: IdentityFrom, IsLinkEntry, IsOnlineOnly and ClassifyListingFailure. The tests run under Wine, which produces no ReFS IDs, no cloud placeholders, no dedup files and no refusing junctions. Pure functions let me feed them exactly what Windows would report. The alternative of keeping each check inline in the lister would leave them untestable here. For the same reason, unknown errors get an UnknownErrorText(error, systemMessage) that takes the system text as an argument. It joins the message's lines with spaces, drops the trailing line break, converts the result to UTF-8 (German umlauts must survive), and appends "Code N" inside parentheses. An empty system message yields just the code. The live FailureMessage path can then only be checked loosely for ERROR_INVALID_NAME: it starts with "Unknown error! (" and ends with "Code 123)".

Other things have to change with it. FolderBelowIsAny uses the new link rule and Utf8FromWide instead of AnsiFromWide. ListingReport gains onlineOnly and linksRefused, and whoever shows the report probably needs a look so the new lists reach the user. The fake volume helper in the tests needs the extra zero for the high half.

The tests should pin these points. Two 128-bit IDs that differ only in their last byte must not be equal. An all-zero 128-bit ID must fall back to the volume and the combined index. The tag table should cover symlink, junction, Wine's tag 0, cloud folders, an online-only folder versus an online-only file, dedup, and a tag without the attribute. The failure table should cover access denied with and without a link, and the two root cases. The unknown-error formatting should be checked with multi-line, non-ASCII and empty messages.